Today the main window builds and owns the run's install session inside its constructor. Every session dependency (disk-usage tool, statistics store, statistics report sender, clock, folder auto-selection, 64-bit check) therefore has to pass through the window's services struct. The test harness's console front end also has to copy those fields back out of the window services to build its own session. The session should instead be owned by the run and outlive the window, with the window acting only as its view. The window's services should shrink to what the window itself needs.

At present WindowRun fills a KivWndServices with the disk-usage lambda, the statistics pointer, the quit hook, is64BitSystem, nowSeconds, the optional sendStatisticsReport wrapper and autoSelectFolder. It then hands all of it to KivWnd. KivWnd applies defaults (RunDiskUsageAnalyser), resolves its own statistics_ reference and constructs an InstallSession member from a SessionServices it rebuilds field by field. RunConsole undoes that by copying the same fields from WindowServices() into ConsoleServices. The window is a pass-through for things it never uses itself, and the session's lifetime is tied to the window's.

I am going to make the session an independent object. WindowRun keeps a ::SessionServices (the leading :: is needed because the new accessor is also called SessionServices) and fills the same fields. Only quit leaves: it stays the window's own concern, passed as KivWndServices{.quit = ...}. After the early return taken when no window is created, the run makes a unique_ptr<InstallSession> from the manager, catalogue and those services, then the KivWnd with a reference to it. KivWnd's constructor calls session_.AttachView(*this), and its destructor still calls Detach. Destruction order matters. The window must be reset before the session, and the session before the manager, so ~WindowRun resets them in that order. The members are declared session_ before window_ so the implicit order agrees. The production RunWindow now builds its own session with diskUsageTool set to RunDiskUsageAnalyser, because the window no longer supplies that default. The statistics default also moves out of the window, so the session probably has to handle a null store itself. That still needs a look.

RunConsole takes run.SessionServices() directly and wires closed to run.Closed(). Tests should pin down that windowed and console runs still get the injected report hook and clock. They should also check that tearing down the run does not touch a freed session or manager.